When GLU cannot create a NURBS renderer, ogluNewNurbsRenderer returns a handle of 0. DrawRenderedHull takes that value as a real handle and goes on to send drawing and cleanup calls to renderer 0. The drawing should instead stop as soon as no renderer is available and report failure. The hosted control should never be asked to act on an invalid handle.

Today, inside the mirror loop, DrawRenderedHull dereferences whatever ogluNewNurbsRenderer answers and stores it in renderer. It then calls DrawSide and the rest with it. Two cases go wrong. A result that is not an int32_t gives a null pointer, and the code dereferences it. A zero handle, which GLU uses to mean "couldn't make one", flows on into every later call. I'll keep the Variant that comes back, check that get<int32_t>() gives a pointer, and check that the value is nonzero. Otherwise I return false before touching DrawSide. Since renderer stays 0 on that path, nothing should need deleting, though I still need to look at whether the existing cleanup code treats 0 as "nothing to put away".

In the test, RecordingControl gets a noRenderer switch so that ogluNewNurbsRenderer hands back 0 instead of 700 plus the count. The test should pin down two things. DrawRenderedHull returns false, and the last call recorded is ogluNewNurbsRenderer itself. That proves no call was sent to handle 0 afterward, not even a delete. I'm adding this next to the existing early-failure case in aFailedCallEndsTheDrawingAndPutsTheRendererAway, since it's the same "stop cleanly" contract.